The ReplayGain code has drifted from project conventions: the loudness class's static functions use capitalised names unlike every other member function, includes are out of order, and several lines no longer match the formatter. Also, taking the track peak from the loudness meter's sample-peak mode costs more than it needs to. Tidy this up with identical ReplayGain values.

Right now `ConversionJob::measureReplayGain` calls `Loudness::Measure(temp_)` and hands `GainFor(loudness->lufs(), loudness->peak())` to `WriteReplayGain`. The meter is opened with `EBUR128_MODE_I | EBUR128_MODE_SAMPLE_PEAK`, and `peak()` asks `ebur128_sample_peak` for each channel and keeps the highest. The peak is only the largest sample magnitude, and the decode loop already holds every float sample in its buffer. So I keep a running maximum of `std::fabs` over each chunk in the state, open the meter with integrated mode only, and have `peak()` return that stored value. Both approaches report the highest absolute sample across all channels. A read that returns zero bytes adds nothing, and a silent file gives a peak of 0, as before.

I rename `Measure` and `LufsOf` to lower camel case to match the other member functions. That means every caller has to change: the call in this job and probably the album ledger's use of `LufsOf`, which I still need to check. The rest is formatter output: the include order here, rewrapped calls and realigned comments. A test should show that the peak equals the largest absolute decoded sample. The existing referee test with ReplayGain arguments should keep its tolerances.